When a table is open shared and another process adds a tag to its structural index bag, our handle does not pick the new tag up. The order list keeps its old count, and the only way to see the tag is to close and reopen the table. There is a second problem in the same situation. If we had a record locked and changed but not yet written when the tag was created, the new tag indexes that record as it was on disk. When we then write the record, its key in the new tag has to be corrected, so that the tag ends up with exactly one right key per record. The controlling order we had selected must stay as it was.

The index set notes, for every tag, whether a record's key was present when the record was read or locked. It uses the markers kOut, kIn and kSkip. When the record is written, it removes the old key and adds the new one. A tag that another process creates after that point has no such note. Once the bag re-reads its structure and sees the new tag, it has no record of where this record stood in it. The other process built the tag from the disk image, so the tag probably holds a stale key for record 2. Inserting a fresh key would then leave two entries. I add a fourth state, kUnknown, for tags that appeared after the keys were noted.

For such a tag I cannot compute the old key from our buffered copy, because the buffer already holds the change. I could rebuild the key from the on-disk image, but that depends on knowing the other process evaluated the expression the same way. It is simpler and more robust to erase whatever entry carries the record number. I walk the tag with a cursor from first() and remove the entry whose recno matches. This walk covers the whole tag, but it only happens in the rare case of a tag created under a held lock, so the cost is acceptable. The bag refresh on lock, unlock or write also needs a look. It has to grow the order list without resetting the current order.

For the test, I add a "tag" role to the child helper that opens the table shared and creates a tag. In the parent, I select NAME, lock record 2, set QTY to "7" without writing, run the child, and unlock. Then I check that the order count is 2 and that NAME is still current. I also check that BYQTY has 5 keys and that walking it gives the records in the order 1, 3, 4, 5, 2.